The inspect library keeps most of its headers in one flat directory, with a single loose "naming" subfolder, so it is hard to tell what each header is for. Group the headers into subdirectories by concern (identification, hashing, media, editing, reporting, messages) and update every include so the build still works.

Right now headers like cpr_fix.h, cpr_info.h, cpr_report.h, chip_image.h and json_writer.h sit directly under inspect/. Meanwhile checksums.h, dat_file.h and image_hashes.h live under inspect/naming/, though checksums is really hashing rather than naming. I'm regrouping them by role. Fix and trim go under edit/. Checksums goes under hashing/. Cartridge ID, DAT files, image hashes and known cartridges go under identify/. Chip images and the C4CPC card go under media/. Conversion messages go under messages/. Reports, inspection info, bank map, JSON writing and quoting go under report/. The CPR-prefixed files and cartridge_trim lose their prefix, since the folder now carries the context: cpr_fix becomes edit/fix, cpr_info becomes report/inspection, cpr_report becomes report/info_output, and cartridge_trim becomes edit/trim.

This file's includes are switched to the new paths and re-sorted alphabetically. Nothing else in the file needs to change. Every other includer across the CLI, app, fuzz targets and tests must be updated the same way. Build files and any header guards or self-includes in the moved headers probably need a look too. The test is simply a clean build, with the existing test suite passing unchanged.